With the number of reductions set below one, every phase after the first is built around the previous phase's centre. It should be built around the last vertex of that phase's batch, which is the point the model layer leaves in `a`. Separately, the "Best results" block only appears when an earlier phase found the best point. It should appear whenever the best point was not the last one recorded. That includes a run that never meets a valid point, which then ends as a failure. Trajectories and printed output should follow these rules.

Today `run_phase` saves `free_values()` into a local `x` before `build_simplex`. When `numberofreductions < 1`, it writes `x` back into the free entries of `a_` with `set_free_entries` before running `stop_tests`. That deliberately overrides what the model layer left in `a`, so the next phase restarts from the same centre. That is the wrong rule. Without steps, the next phase should start from the last vertex evaluated. The fix is to stop restoring and just pass `free_values()` straight to `build_simplex`. The path with steps is unchanged: it still leaves `a` at the phase's best point. I also update the comment so the two cases are explicit.

In `finish`, the block is printed only when `best_.phase` is nonzero and differs from `last_phase_`. I keep that test as the condition for `best_.site.restore()`. For printing, I widen it to also fire when `best_.counter != counter_`, meaning the best was not the final recorded evaluation. One case is a best found earlier within the last phase. Another is a run with no valid point, where `best_.values` is probably empty and the block reports that empty set. I still need to check where `best_.counter` is assigned, so it never matches `counter_` by accident in the no-valid-point case.

Tests should cover three things. A multi-phase run with zero reductions should centre each later simplex on the previous last vertex. A run whose best lies earlier in the final phase should print the block but not restore. A run with no valid point should print the block and end as a failure.